Tests that need root to create other users, mount file systems or set file attributes now fail outright for a developer who runs them without root. That makes a normal local run look broken. A developer without root should see these tests skipped with the reason. Under CI, which runs as root, a missing root must still count as a failure, so a misconfigured runner cannot hide them.

Each root-dependent test guards itself with QVERIFY2(geteuid() == 0, "..."), for example "mounting a tiny tmpfs needs root" or "other users need root". A developer who is not root therefore gets a red run full of failures that say nothing about their change. A plain QSKIP would fix the local run, but under CI it would let these tests vanish without anyone noticing. I want one check that covers both cases. I'll put it in the shared test header, which already pulls in QTemporaryDir and the standard headers. It is a macro, NEEDS_ROOT(why): when ::geteuid() != 0 it calls QFAIL(why) if the CI environment variable is set, and QSKIP(why) otherwise.

It has to be a macro rather than a helper function, because QFAIL and QSKIP return from the test slot that calls them. The do/while(false) wrapper makes it behave as a single statement. The header then needs <QTest> and <unistd.h>. Every QVERIFY2(geteuid() == 0, …) guard in the test files should become NEEDS_ROOT with the same reason text. To check it, run once as a non-root user with CI unset and expect skips, then once with CI set and expect failures.